Scripts that do a lot of number crunching run slower than they should. Only the addition, subtraction and comparison of two integers avoid the general arithmetic and comparison machinery. Multiplication, anything involving floats, compound assignments like `x += y`, and `i++` on a local all take the slow route through calls and place lookups. Table literals also grow their storage as they fill. I want these everyday operations to be noticeably cheaper, with exactly the same results as today, including integer wraparound, NaN comparisons, captured variables and error messages.

Right now TBinaryExpr::Eval has one fast path. When both operands are Int it handles Add, Sub and the six comparisons inline. Everything else goes to the VM's Equals, Arith or Compare. TAssignExpr always builds a TPlace, and for compound operators it calls f.Vm.Arith even when both sides are plain numbers. TIncDecExpr also always goes through TPlace, reads the value, checks IsNumber and writes back. So a loop counter `i++` or an accumulator `sum += x` costs several calls per iteration. Truthy and RawEquals are out-of-line functions, which hurts conditions and table key lookups too.

I want a single number-only helper that both binary expressions and compound assignments can use. It returns false whenever it can't answer, so the caller falls back to the existing general path. For Int with Int it wraps through uint32_t for Add, Sub and Mul, matching the wraparound the current fast path already uses. It deliberately does not handle Div, because integer division has its own rules (division by zero, how the result is typed) that belong to Arith. For any other pair of numbers it converts both with ToDouble and works in doubles, and that includes Div. The float comparisons need care. Le and Ge have to agree with Compare(a, b) <= 0 and >= 0 when NaN is involved, so I write them as !(x > y) and !(x < y). I still need to check that Compare really reports unordered operands that way. I also need to check that vm.Equals treats an Int and a Float of equal value as equal, because otherwise the double Eq shortcut would change results.

For assignments, I only take a shortcut when the target is a local that no closure has captured. Such a local lives directly in f.Locals at its Slot, so I can read and write it through a pointer and skip TPlace entirely. Captured locals, globals and fields keep the old route. The local shortcut treats only Set as a plain store and everything else as arithmetic. So I need to confirm that NewSlot can never reach it with a local target. The general path still handles NewSlot as before, and its compound branch also tries the number helper before Arith.

For increment and decrement, the shortcut applies only when the plain local already holds an Int. It adds Delta with the same uint32_t wraparound and returns the new value for prefix and the old one for postfix. Floats and non-numbers fall through, so the existing "attempt to increment" error is unchanged.

Elsewhere, Truthy and RawEquals become inline in the value header. RawEquals compares by type and value: Float by ==, objects by identity. Its comment is updated to say value rather than bits. The table gains a method that pre-sizes an empty table for n entries, called with Slots.size() before the literal's keys are inserted. I have to implement it in the table source. Duplicate keys in a literal just leave some spare room.

Tests should cover Int Mul overflow wrapping, mixed Int and Float arithmetic, Int Div still going through the general path, and comparisons against NaN in all four orderings. They should also check that `+=` on a captured local still updates what the closure sees, that prefix and postfix `++`/`--` return the right values at INT32_MAX, and that `++` on a float or a string behaves as before. Finally, table literals with many slots and with repeated keys should keep their contents and count.